When a skin button's command changes the skin, the button that ran the command gets freed while its own press or click handler is still running. Starting a new game or toggling the timer can do this, and a dialog or other modal loop often runs inside that command. The control must not vanish under its own input. Otherwise the mouse handling that follows touches a freed object. The button should stay alive until its press or click has returned, then go with the next message, leaving the fresh skin with its new button in place. This needs a test.

The skin look fixture builds a `TSkinLook` whose command callback only appends the command's ID to `commands`. A test cannot make a command do anything beyond that, so nothing checks what happens when the command reapplies the skin. `ApplySkin` rebuilds `SkinButtons`, which drops the `TImgBtn` that is mid-event. Some codes run on the press and others on the click, so the button is either inside `MouseDown` or inside the `MouseUp` and `OnClick` path. If a modal loop pumps messages in there, anything deferred would run too early.

The framework tests alongside this say that a control released, freed, destroyed by its owner or dropped by its holder under its own click stays alive through a nested `ProcessMessages` and goes with the next message. I want the same thing pinned at the skin level, because `ApplySkin` is how the game actually frees these buttons. Whether `ApplySkin` really frees its old buttons through that deferred path, and never deletes them outright, still needs a look. A bare delete would only promise that the event raises nothing more, and the caller could still touch the freed button.

I won't rewire the runner lambda per test. Instead I'll add an optional `onCommand` `std::function` to the fixture and call it after the ID is recorded, so existing tests behave as before. The new test loops over `acNewGame` and `acTimerOnOff`. For each code it makes a fresh project with one skin button and applies the skin. It watches the button with a free-watch helper from the test support code. Inside `onCommand` it reapplies the skin, pumps messages as a dialog would, and expects the button still alive. It presses, and releases only when `RunsOnPress(code)` is false.

The test then checks that exactly one command ran, the button is still alive after the event has returned, and one more `ProcessMessages` frees it. `SkinButtons` should still hold one entry, and that entry must be a different button. `onCommand` is reset before the asserts and `commands` is cleared at the end of each round, so one iteration cannot leak into the next. The skin layout header probably has to be included for the skin setup that `AddSkin` builds on.